Timing minima from observation files always reports the result as if the star were Algol. Timings can now come from other eclipsing binaries in the catalogue, and then the text table still says "Times of minimum of Algol", each file line counts "observations of Algol", and the CSV and JSON rows do not say which star they belong to. The reports should name the star when it is not Algol, and Algol's own output should look as it does now so existing readers keep working. A timing that fails for lack of a template should have its own untimed code in the machine output.

The timing report writer builds three outputs from a TimingRun. timingTable writes a header naming Algol, then one fileLine per TimedFile, and fieldsOf gives the field list behind timingCsv and timingJson. None of these looks at run.elements to find out which star was timed. The header string and the fileLine text hard-code "Algol", and fieldsOf starts at source. So a run on, say, lam Tau produces text that claims Algol, and machine rows that nobody can tell from Algol's.

The elements set carries a pointer to its star, so I can decide by comparing elements.star with &sky::algolStar(). I'll wrap that in a small isAlgol helper. For Algol, every text and field stays exactly as it is today. For another star I use separate translatable strings that take the star's label from listing::starLabel. I keep whole sentences per case instead of splicing a star name into the Algol sentence. Translators need complete strings, and keeping the Algol string unchanged keeps its current translations valid. The header line has a different argument count in the two branches: the non-Algol branch fills %1 with the star first, and the shared .arg call then fills the scale arguments.

For CSV and JSON I put a "star" field first, and only when the star is not Algol. This follows how the fit report's starField and the prediction fields handle it, where "star" leads when stars are named. A consumer reading Algol timings sees no new column. fieldsOf therefore needs the elements, so its signature grows an ElementSet parameter. All three callers pass run.elements, including the header call that uses empty file and timing values. The header and the rows of one run always agree on the column because both use the same elements.

There is a new untimed reason, timing::Untimed::NoTemplate, which probably arises when a star has no light-curve template to fit. untimedCode needs a case for it so the switch stays complete and the machine output gets "no_template" instead of falling through to whatever the NoDip path produces. The code after the switch still needs a look to make sure nothing else assumes the old set of reasons. I also need starcatalogue.h for algolStar.

A few edge cases. elements.star is dereferenced for non-Algol runs, so it must never be null there. If a null star is possible, isAlgol returns false and the call crashes, so I should check where ElementSet is built that the star is always set. Translations of the two new sentences will be missing at first and fall back to English, which is acceptable. The fainter-than and other-stars suffixes on fileLine stay as they are. Any wording in them that implies Algol would need a separate check.

Tests should cover three things. First, an Algol run keeps the exact header, file line and CSV header as before, with no star column. Second, a run on another catalogue star shows its label in the header and file lines, and its CSV header and every row start with star, with the same label in the JSON objects. Third, an untimed eclipse with the NoTemplate reason reports no_template.